Undo and redo of the order get slow as the order grows. Each snapshot copies every line, one cell at a time, into generic variant values. When a snapshot is restored, the lines are appended back one row at a time. The price list's in-order marks are then looked up and set one code at a time, and a code that sits on two lines is looked up twice. A large paste followed by undo or redo should feel immediate. The restored order and marks must stay exactly as they were, and undo after a paste must bring the order back to its earlier state.

Today `take()` walks every row and field of the order and builds a `QVariantList` per row through a local `cell()` helper. That helper branches on the field type and calls `integerAt`, `floatAt` or `stringAt`. Every string is decoded into a `QString` and every number is boxed. The in-order marks are found by calling `codes.find(code)` once per line. `restore()` calls `take()` a second time just to learn the current codes, unions them with the snapshot's codes as `QSet`s, and appends rows one by one with `appendRow`. It then calls `setMark` per touched code, and each call runs a `price.locate` on "Code" and a per-row `Availability::setInOrder`. All of these per-cell and per-code costs add up badly on a big order.

I want the snapshot to keep the order field by field, in stored form. A numeric field becomes a vector of doubles taken with `storedFloat`. A text field becomes its raw stored bytes packed into one `QByteArray`, with an end offset per line. Each field also keeps an unset bit per line. This lives in a nested `Lines` class that holds a `shared_ptr<const Data>`, so copying a snapshot is cheap, much as the old implicitly shared `QList` was. Equality short-circuits when the pointers match and otherwise compares the sizes and the fields. `Field` gets a defaulted `==` for that. I reserve the text bytes up front by summing `storedBytes` over the rows, so one buffer per field is never reallocated. The `ends` are `uint32_t`, which assumes a field's text stays under 4 GiB. That seems fine for an order.

Restoring goes through `appendTo`. It reserves the row count and the text bytes per field on the table, then feeds `StoredValue`s through `appendRowValues`. It skips encoding and decoding, and probably skips the per-row view updates too, because I wrap the loop in `suspendViews`/`resumeViews` inside the existing `GridFreeze`. If appending throws, the views must still be resumed, so I catch, resume and rethrow. An empty `Lines` appends nothing, which covers a snapshot of a closed order.

For the codes, `Lines::codes(field)` returns the codes of the lines that have one, skipping unset ones. In `take()` I pass them all to `PriceCodes::findAll` in one call. Then I test each found row's flag with `storedInteger` and insert the marked codes, reserving `marked` first. In `restore()` the touched codes come from the snapshot plus the live order, read through `Lines::of(order)` only when the order is active. That replaces the second `take()`, which also did a needless price scan. I sort the touched list and remove duplicates, then look the codes up with one `findAll`. For each code I work out the flag it should have with `withInOrder` or `withoutInOrder`. I collect only the rows whose flag really changes and write them in one `setStoredValues` call. That drops `setMark`, `codesOf` and `cell`.

Numbers round-trip through double. Codes are read back by casting to `qint64`, which is exact for any code that fits in 53 bits. That is probably true of real codes, but the stored form is double anyway. Text keeps its stored bytes, so there is no encoding loss. Rows that `storedRowAt` hides do not show up in a snapshot, because I iterate `rowCount()` rows. The `marks` entries set only the number, with an empty text.

Tests should show that pasting and then undoing brings the order's state back to exactly what it was before, and that redo brings back what the paste produced. Both must hold whether codes are found by a plain pass, through the code look-up table, or through an indexed cursor. The tests should also cover a paste into a closed order, duplicate codes across lines, lines with no code, and text fields holding non-ASCII bytes.